The widget builder reads only the granularity of a SliderButton from layout markup. Any track size, thumb position or per-state track image written on the slider is ignored, so authored layouts render with default geometry and images. Sliders should take these values from their attributes the way other leaf widgets such as the soft keyboard already do. The track size and thumb position should come from "x,y" pairs, and the disabled track image should land in the slider's image list. This lets designers lay out sliders in markup alone.

Today the builder turns SliderGranularity into m_Step on a SliderButton, and the leaf-widget test only checks that value. The same test builds a SoftKeyboard and confirms that Row2Position='3,4' parses into a two-float position and that ImageEntryDefault ends up lowercased as "entry.png". So the project already has helpers for pairs of floats and for image attributes. The slider branch probably just never calls them for its own geometry and image attributes, which is why they have no effect.

I want the slider branch to read ImageTrackSize into m_Track.m_Size and ImageThumbPosition into m_Thumb.m_Position, using the same "x,y" parsing the keyboard uses for row positions. It should also map the per-state track image attributes into m_Images, with ImageTrackDisabled going to the slot the slider expects, index 9. That means I need to check the slider's image slot layout rather than assume the order. This beats a slider-specific parser because it keeps one code path for these formats. One difference is unclear and needs a look: the keyboard's entry image is lowercased and its path prefix dropped, while this test expects the slider's image kept exactly as "T.png". I need to confirm whether the slider's image path should be normalised like the keyboard's.

The test should set all three new attributes together and check the four floats in one vector comparison (5, 6, 7, 8), so a mixed-up x/y or track/thumb shows up clearly. It should also assert m_Images[9] by exact string. The existing check that Resizes() stays empty should still pass, since these attributes shouldn't trigger layout resizes.